The drawings cover only the four command columns. When a design run's results are available, the design sections cannot be drawn alongside them. Show each design line and its area texts on their own layer and colour, and do it the same way in the DXF, the script and the rendered output, so the design can be toggled and told apart from the survey.

Today DrawingLayer has four members, Sections, Stations, CentrePoints and LevelLabels, one per command column. LayerName, LayerColourIndex, the painter's ColourOf and the DXF LAYER table all enumerate exactly those four. I'll add a fifth layer, Design, and not put the design lines on Sections. That keeps them switchable in a CAD program and gives them their own colour: index 5 (blue), which still reads on both backgrounds. DrawingShapes gets designLines and designLabels. ExtentsOf must include them, or the drawing can clip them. The DXF, the script and the cairo painter each draw them last. The script emits the layer only when there is something to draw, so empty design data leaves the script unchanged.

Because kDrawingLayers feeds the LAYER table, the strict-reader test has to expect "KESTREL-DESIGN" after "KESTREL-LEVELS", in that order. I should also check that every switch over DrawingLayer handles the new member.